FileScanner::runRefresh has become one long coroutine. It starts the listings, waits for them, and turns what they gathered into assembly inputs. It then runs a large lambda on the worker that reads the special folders, compares the lists and saves the cache, and finally publishes the result. All of this sits in one body, so it is hard to read and hard to test. I want the refresh split into named steps with clear inputs and outputs. The behaviour must stay exactly the same: the same publishing, the same cache rules, and the same memory release after each refresh.

Right now runRefresh does everything in one frame. It sizes Gathered's workspace slots, builds the ListingJoin and posts each listing. Then it settles the join after kListingWait and awaits it. Under Gathered's lock it takes the vault, workspace and remote results into locals, along with the whole and vaultAnswers flags. It captures about eighteen values into a worker lambda that returns the anonymous-namespace Assembled, and after the await it updates members and posts the cleanup jobs. The local keyChanged is still read after the await by the publish code, which is one reason the parts cannot simply be pulled apart.

I plan to split it along the lines it already has. startListings returns the join. takeListings is const and fills a single AssemblyInput: the lists taken, whole, vaultAnswers, the previous lists and manifests, keyChanged, the cache flags and savedListing. assemble is static and runs on the worker from only the plan, the listers, the clock and that input. readSpecialFolders holds the outbox, inbox and handoff reads. publish applies the result on the main thread. Since publish no longer sees the coroutine's local keyChanged, Assembled carries keyChanged. Assembled and AssemblyInput become private nested structs of FileScanner, declared in the header, because the static member functions name them in their signatures. I choose one input struct over a long capture list because it makes assemble callable and testable without the coroutine.

The memory rule has to survive the split. Nothing of the replaced lists may stay in the coroutine frame past the end of the refresh, because HeapRelease::releaseFreePages runs then. So takeListings is called inside the lambda's capture initialiser, input = takeListings(...), and the lists live only in the job. Gathered is still emptied under its lock and marked taken, so late listings find nothing to fill. The future stays named rather than awaited as a temporary, because g++ 12 double-destroys co_await temporaries.

Ordering matters after the await. wasFirstRefresh must be read before publish, because publish sets m_hasScannedRemotes. The m_cacheReader release, the heap-release post and refreshLater with kRemotesDelay stay in the coroutine after publish, in the same order as now. They need self and the coroutine context, not publish. The self checks after each await remain.

Several edge cases must keep their current behaviour. A vault listing cut short replaces the previous list only if it is complete or at least as large. A workspace folder that did not answer keeps its previous entries. The special folders keep what they held while the vault is not answering. An adopted list, new but holding the same files, still triggers the day split without counting as changed lists. A cache is saved only when the lists are whole and either there are vault entries or a cache already exists; when such a save is due but the lists are not whole, cacheBehind records it. These all live in assemble and takeListings unchanged, with input.-prefixed names. The capture pipeline and folder watcher are being tidied in the same way, but they are independent.

Tests should check that publishing and cache saves are unchanged. A partial vault listing must not shrink the list. A non-answering vault must leave the outbox, inbox, handoff and manifests as they were. A change of rules key alone must republish the days. An adopted listing must not save the cache. The first refresh must still schedule the remotes refresh and release the cache reader.